Every call to `parallelFor` probably starts fresh threads and joins them at the end. Some callers run one short loop per paint of a picture, so the program keeps creating and tearing down threads all the time. Loops should reuse a small set of kept threads instead.

This must not break what works today. A loop run inside another loop, and loops started from several threads at once, must still run every index exactly once and return. None of them may hang waiting for a helper that is busy elsewhere.

As far as I can tell, `parallelFor(count, threads, body)` spins up its helpers for each call and joins them before it returns. That is simple and can never deadlock, but a loop per paint means thousands of thread creations. The existing exception test also pins a rule I must keep: after a throw, at most `parallelThreads(64, t)` indices start.

The obvious fix is a fixed pool where the caller hands out work and waits for the helpers. That version deadlocks in two cases. One is a nested loop, where a worker running the outer body calls `parallelFor` again and waits on helpers that are all busy with the outer loop. The other is several callers at once competing for the same workers. My plan is for the calling thread to take indices itself. Kept helpers join only if they are idle, so the loop never waits on a helper that has not picked up work. The pool is capped at 64 helpers beside the caller. Exceptions must still stop new indices and surface once.

The tests should pin three things. First, a nested loop of 8 outer and 100 inner indices, each with 4 threads, totals exactly 800. Second, four threads each run 50 loops of 20 indices with 3 threads, for a total of 4·50·20. Third, for reuse, 1000 loops of 16 indices on 2 threads record each thread's `gettid()`, and the distinct ids must stay at or below 65, since the kernel hands every new thread a new id. That test needs `<set>` and `<unistd.h>`.